When the database layer fails at a file operation (opening a table, memo or index, reading, writing, syncing, locking, or replaying and repairing a table journal), the message pairs a German description with the C library's raw error string. That string is usually English or depends on the process locale, so users see mixed-language messages that differ from how the rest of the runtime reports file errors. All of these database and journal messages should use the same wording for system error causes as the runtime's other file errors. That keeps diagnostics readable and predictable.

Today every failure path in the db code that reports a system error builds its cause text with std::strerror. This covers the journal playback's folder, file and table reopen errors, the truncate-back step, and its own pwrite loop. It also covers the shared PreadSome, PwriteAll, FileSize, SyncData and WriteWholeFile helpers, DbfTable::Open, DbtMemo, NtxFile::flush, the OFD lock helpers, and TableJournal's Inspect, Open, keepAside and sizeBefore. The surrounding text is German ("Schreibfehler", "Lesefehler", "Sperre nicht möglich"), but the cause comes from the C library. It is typically English, depends on the locale, and is not guaranteed to be thread-safe either. The runtime already has a place for file handling in runtime/files.h. I want one function there, FileErrorText, to turn an errno into the cause text, so every file error reads the same way.

I'll swap each strerror call for FileErrorText and add the include to each file. I'll keep the message prefixes and control flow exactly as they are: the EINTR retries, the ENOENT and ELOOP branches that run before the generic message, and the EAGAIN/EACCES checks in the lock code. Where the code already saves errno into a local before cleanup, as after a failed rename followed by unlink, I'll pass that saved value, not a fresh errno. Wrapping strerror at each call site or localising it inline would just repeat the problem in many places. A single mapping in the runtime keeps it consistent. I still need to search the rest of the runtime for leftover strerror uses outside the db directory.

A test should make an open fail, for example on a missing table or a journal in an unreadable folder. It should assert that the reported cause matches FileErrorText for that errno and that the German prefix and path are unchanged. A missing journal with create off should still return no journal rather than raise an error.